A folder's album identifier currently depends on which source names the folder as well as on where the folder sits below that source. So the same folder, reached through two sources or through a moved source, gets two different albums. The identifier should depend only on the folder's absolute path.

Today folderCollectionIdentifier takes the source path and the path relative to it. It hashes both with SHA-256, with a NUL between them, and sets the RFC 4122 name-based version and variant bits. The identifier therefore follows the pair, not the folder. sourceCollectionIdentifier simply calls folderCollectionIdentifier with the database path and a key, so the two share one hashing routine.

I'll take the hashing out into a private helper over two names. The folder identifier becomes that helper over the absolute path and an empty second name. For a source's own folder, whose relative part was "", this gives exactly the old value, so those albums keep their identifiers. Deeper folders get new values. My understanding is that existing folder rows link to their albums, so the old identifiers stay where they are. Whether any code looks an album up by recomputing it still needs a look.

The database keys go through the same helper. They never collide with folder albums because a key is never empty. Every caller has to pass the absolute folder path now.

Tests should check three things: the root folder of a source yields the same identifier as before, the same path always gives the same identifier, and a database key never equals a folder's identifier.